On Windows, saving fails whenever another program has the target file open for reading, such as a viewer, an indexer or an editor tab. This happens even when that program opened the file in a way that allows deletion. The atomic write should then still replace the file: the reader keeps seeing the old contents and the name points at the new data. If the reader does not allow deletion, the save should fail with an error that names the file, and no stray files should be left in the folder.

Today `MoveOnto` closes the temporary file's handle and calls `MoveFileExW` with replace-existing and write-through, returning `GetLastError()` if that call fails. A file held open by another process cannot be the target of that move, even when the holder passed `FILE_SHARE_DELETE`. The call is refused with access denied or a sharing violation, and the whole save fails. The holder's share mode, though, does allow the existing file to be renamed. So the target can be moved aside to a hidden name, the new file moved onto the now-free name, and the aside file deleted. The reader keeps the old data until it closes its handle.

`ReplaceFileW` would seem the obvious call to use. I avoid it because when it fails it can leave a temporary file of its own behind. I only take the fallback when the first error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Even then I skip it when the target is a directory, read-only, a reparse point, or its attributes cannot be read, and in those cases I return the original error. The aside name is ".<name>.old-<random hex>" in the same folder. It is not the pattern of a save's temporary file, so any tidying that matches that pattern probably won't touch it. If the second move fails, I try to move the old file back and return the second error.

There is a short window, one move long, in which the name is missing. I accept that. When the holder does not allow deletion, the rename aside fails and its error is returned, so nothing extra is created. A Windows-only test should open the file with full sharing, save, and check two things: the name reads "new" and the handle still reads "old contents". It should then open the file with read-only sharing and check that the save fails, the message contains the path, the contents stay "new", and the folder holds exactly one entry.